The main window holds the pending-edit state and the logic that sends edits to the device, mixed in with its widget code. That makes it hard to reason about and to test. The "is an edit waiting, is it safe, send it whole or hold it" behaviour should live apart from the window. Auto-apply, Save and the tests then go through one clear owner.

Right now MW carries three things: the settingsChanged flag, unsafeToApply, and a private sendPendingEdits that returns Sent, Held or Unsafe. Held covers a device that is not operational or profiles not all read. Unsafe covers a wheel standing where the edited end stops would push it. The window's slots set the flag directly, for example the profile rename handler. autoApplySettings reads it, and the tests poke it too. I'm moving the flag and the send logic into a settings model object built from the DeviceSession. MW owns it as a public member and declares it before session, so it is constructed first. I'm choosing a separate object over just reorganising MW because it puts the send-whole-or-stay-pending rule in one place, independent of widgets. The window reacts to a safety-check signal, updating the unsafe note and the Save button in showApplySafety.

Every use of the flag in MW has to follow it: the rename handler, autoApplySettings, and probably Save. The tests have to follow it as well. That includes this rename test, which checks three things. A no-op rename leaves the flag clear. A real rename sets it and reaches the device after auto-apply. A rejected rename of the safe profile restores the name and leaves the flag clear.